BPHttpRequest reads whatever the server sends into memory, however large. A runaway or hostile endpoint could return a huge body, and we would buffer all of it and hand it to the delegate as a normal result. Replies should be capped at 8 MB. Anything larger should reach the delegate as a failure rather than a result, whatever the HTTP status.

Right now `connect` builds a `pf::UrlRequest` with a timeout, a method and, for POST, a body, but no size limit. `didReceiveData` appends every chunk to `m_responseData`. `didFinishLoading` then hands the whole buffer to the delegate twice: once as data, and once as text if it is valid UTF-8. Nothing limits the size. I'd rather not count bytes in the data callback and cancel the connection myself. The request already has `setMaximumResponseSize`, and a reply over the limit then comes back through `didFailWithError` (DataLengthExceedsMaximum). That way it reaches the delegate the same way as any other failure. I'll add a `kMaximumReplySize` constant and document the rule in the class comment.

While I'm here I'll move the completion and failure lambdas into member functions: `connectionDidFinishLoading`, `handleResponseData` and `failedWithError`. The header needs a forward declaration of `pf::UrlError` for that. The body-append helper also becomes a public static. The boundary needs testing exactly. A reply of exactly `kMaximumReplySize` bytes must still come through as text. One byte more must report "failed", even though the status is 200.